Each save store (game data, play records, config) carries its own near-identical copy of the load routine: build the path, read the file, create defaults when it is missing, refuse an unreadable or newer file, move a damaged one aside, and keep copies of files given up for defaults. Every copy has to be edited by hand whenever the policy changes, and they can quietly drift apart. I want one load sequence and one set of parse outcomes that all stores share, with each store's load behaviour exactly as it is now.

Today `CSaveData::Load`, `CSaveRecord::Load` and `CSaveConfig::Load` all repeat the same steps. Each calls `save_file::MakePath` and returns 0 if that fails. It then switches on `save_file::ReadFile`. A missing file gets defaults, clears `m_loadFailed` and returns `Save()`. An unreadable one sets `m_loadFailed` and returns 0. A file that was read goes through the store's `Parse`. Each class declares its own private `Parsed` enum. Only the game data store uses all five outcomes. `Mismatch` copies the file aside with the damaged suffix and succeeds. `Older` copies it aside with the old suffix, sets defaults, clears the flag and succeeds. The record and config stores only handle `Ok`, `Damaged` (moved aside) and `Newer`. Any outcome that falls through sets `m_loadFailed` and returns 0.

The sequence only differs in three places: which defaults routine runs (`SetAllDefaults` for config, `SetDefaults` for the others), which parse runs, and which save runs. So I'll move the enum into the `save_file` namespace next to the suffix constants, and write one load function there. It takes the file name, a reference to the store's load-failed flag, and three callables. I'll use `std::function` parameters rather than a template so the body can live in the .cpp beside `CopyAside` and `MoveAside`. The cost of the indirection is irrelevant for a load that happens once.

I could instead give the stores a common base class with virtual hooks. That would touch the class layouts and their other members for no gain over passing three small lambdas that capture `this`.

The shared switch has to cover all five outcomes. For the record and config stores that is harmless: as far as I can see, their `Parse` never returns `Mismatch` or `Older`, since they migrate older versions themselves. Their behaviour therefore stays the same. The helper's own comment should state the policy once, including that `loadFailed` blocks saving until a later load succeeds.

A few edge cases need care. On a `MakePath` failure the old code returned 0 without touching `m_loadFailed`, and the helper must keep that. On `Mismatch`, `CSaveData::Parse` has already called `SetDefaults` and cleared the flag, so the helper only copies the file aside and returns 1. It must not call defaults a second time. On `Older`, defaults are applied after the copy, as before. The flag is passed by reference to the member, and `CSaveConfig::Parse` move-assigns into `*this`. The reference still names the same member, so that works.

Beyond the helper itself, the parse signatures and every `return Parsed::...` change to the namespaced enum. The game data header drops its private enum and includes the save file header. The header that declares the helper needs `<functional>`. The record and config headers probably also declare a private `Parsed` that must go, which still needs a look.

Tests should drive the helper through each read state and each parse outcome, for each store. They should check the return value and the flag, that a missing file ends up written, that a damaged file is moved to the `.bad` name, and that mismatch and older files leave a `.bad` or `.old` copy with the original still in place. They should also check that a newer file is left untouched and saving stays blocked afterwards.